The depacketizer tests carry their own scratch-directory helper and a separate free function for writing files into it. The helper hardcodes a `/tmp` pattern, never checks whether `mkdtemp` succeeded, and the writer reports nothing if a write fails. The project's test support code probably already offers a temporary-directory facility, so this copy is likely redundant. I want the H.264, MPEG-4 and JPEG decode tests, and the shared ffmpeg and command helpers, to use the common support facility instead. Temporary files should then be created, written and cleaned up one way across the test suite, and the behaviour of these tests should not change.

The test header for the depacketizer defines a class `TempDir`. It calls `mkdtemp` on "/tmp/depacketizer_test_XXXXXX", stores the result in a `std::string`, removes the directory with `std::filesystem::remove_all` in its destructor, and builds paths with `File(name)`. Beside it sits `WriteFile(path, bytes)`, a free function that opens a binary `std::ofstream` and writes the bytes. `RunCommand` and `DecodeWithFfmpeg` take a `const TempDir&` and use it to place `cmd.out` and `cmd.err`. The RealH264, RealMpeg4 and RealJpeg fixtures build a directory, write a stream into it, and hand the path to ffmpeg or gst-launch.

The helper has real weaknesses. If `mkdtemp` returns null, that null is assigned straight into a `std::string`, which is undefined behaviour, not a clean failure. The write gives no error either. More to the point, I don't want a private copy of this logic in one test header while the support directory has a place for it. I'll include "../support/temp_dir.h" next to test_driver.h and test_samples.h, and use `ScratchDir` from there. Then I can delete both `TempDir` and `WriteFile` from this header. I'll also drop the `<filesystem>` include, since removal is no longer done here.

I could keep a local free `WriteFile` and just swap the directory type. But then every call site still has to pass `dir.File(name)` and repeat the name. A member `dir.Write(name, bytes)` ties the file to its directory and reads better. I still keep `dir.File(name)` where a full path is needed on a command line: the ffmpeg `-i` argument, gst-launch's `filesrc location=`, and `DecodeWithFfmpeg`'s file parameter. `Pixels` and `GstreamerPictures` take the directory by const reference, so `Write` must be callable on a const object. I need to confirm that it is declared const in the support header.

Edge cases. All the payloads are binary: H.264 with its trailing AUD stripped, MPEG-4 elementary stream, concatenated JPEGs, and length-prefixed RTP packets. Today's writer opens in `std::ios::binary`. I need to check that the shared writer does the same and writes the whole buffer, embedded zero bytes included. Several files go into one directory per test, such as `in.mjpeg`, `in.rtp`, `cmd.out` and `cmd.err`. Pixels may run several times against the same directory in the JPEG loop, so overwriting an existing file has to truncate it, not append. `<fstream>` stays included, because I'm not certain nothing else in the header uses it.

Beyond the header and this test file, I should search for any other user of `TempDir` or `WriteFile` elsewhere in the tests. Those would break once the definitions go, and should move to the same facility. The build also has to pick up the support header's location. It is referenced relatively, like its neighbours.

For verification, the existing tests already pin the behaviour. Each one expects ffmpeg to report no errors and checks the frame count. The JPEG pixel comparisons against GStreamer's depayloader are byte-exact. If the shared writer mangled or truncated data, those would fail loudly. I'd still like the support facility to have its own small test: the directory exists after construction, `Write` followed by a read gives back identical binary content, and the directory is gone after destruction.